Benchmarks and tests reach straight into the record card's field array, reading and assigning `fields[n]` and clearing it with `= {}`. Card fields should be read, set and cleared only through the card's own interface. That way the card controls its own contents, and callers stop depending on how it stores them.

At present the save benchmark fills field 27 with a long text, built up to just under `bibFeld(27).width`, by assigning directly into `db.recordCard.fields[27]`. On every iteration it copies `fields[1]` into `SUCH_NAME` before calling `SPEICHERPLATZ_FINDEN`. The lookup, saving, main-menu and composer tests do the same, and several also reset the array with `fields = {}`. Because every caller touches the raw storage, the card can never check, track or reshape its fields itself.

I'll move all of these callers to `feldSetzen(n, text)`, `feld(n)` and `felderLeeren()`. The tests stay as they are: field 27 is still filled to the same length, and `SUCH_NAME` still comes from field 1. Wrapping the array in an accessor only at some sites would leave the two styles mixed, so every use switches over. While I'm in those tests, I'll rename the case-table fields and the parameter named `kind` and `slot` to `dbArt` and `satzNr`. Those are the names the code already uses for these values. Any remaining direct uses of `fields` elsewhere in the project still need a look. Behaviour should not change: the existing assertions on field 1 and field 27 cover it, and the benchmark should still save without any message coming up.